The matrix menu ids (program, NRC, NASEM, INRA, and the backup, restore, edit and add/delete-nutrient entries) are hard-coded as private numbers in the matrices header. Other parts of the program can't refer to the same command ids, and the numbers can drift apart. The menu code should use the program's shared command id definitions, so every menu id is defined in one place.

The matrices header now declares eight inline constexpr ints, kMenuProgram through kMenuFromBackup, with literal values in the 10547–10558 range. The kChoices table and kOperationEntries in the implementation use them, and so do the MatrixSelection tests. Because these values are duplicated locally, whatever builds the actual menu has to agree with them by coincidence. I'll drop the local constants, include common/command_ids.h, and refer to cmd::ID_MATRIX_PROGRAM, cmd::ID_MATRIX_NRC, cmd::ID_MATRIX_NASEM, cmd::ID_MATRIX_INRA, cmd::ID_ADD_DELETE_NUTRIENTS, cmd::ID_EDIT_MATRIX, cmd::ID_BACKUP and cmd::ID_FROM_BACKUP. I won't keep the old names as aliases, since that would leave two names per id.

The include has to sit outside the vexa::matrices namespace, so it goes before the namespace opens. Any other code that used the kMenu names needs a look and must switch too. I should also check that the shared header's values match the old numbers, since menu resources probably depend on them. The tests should keep checking that selection toggles the right check and enable ids, in the same order, now expressed with the cmd:: names.